The chess and draughts painters each carry an identical loop that works out which squares the side to move can start from and where the selected piece can go. Any fix to one can miss the other. The two should share one implementation so both boards always highlight moves the same way.

Today SatrancBoyayici::ciz and DamaBoyayici::ciz each walk gorunum.hamleler() two entries at a time, as start then end. Each skips a pair when either square fails tahtada against tahta.size(). It collects every start into baslar, and it collects ends into hedefler only when the start equals secili. The only difference is that chess binds the moves by const reference while draughts copies them into a vector. That is duplication, not a real difference. I'll declare a small struct holding the two sets, plus a free function taking the moves, the board size n and secili, in the shared header next to Gecis. The header then needs <set>, and the painters can drop their own <set> include. Each painter takes the result with a structured binding, so the rest of its drawing code keeps using baslar and hedefler unchanged.

Edge cases to keep: an odd trailing entry is ignored because of the j + 1 < size bound. When secili is -1 or matches no start, hedefler ends up empty. A pair with one square off the board counts for neither set. A test should pin down those three cases, plus duplicate starts collapsing into one entry in baslar.